The volume tests assume a POSIX host. They expect the first mounted volume's root to be "/". They list volume roots and folders such as "/mnt/usb" as UTF-16 literals, and they turn a temp folder into run text with U(path.string()). On Windows the root is a drive such as C:\, the separator is a backslash, and a narrow path string is read in the ANSI code page. The tests therefore fail or check the wrong thing there. The same expectations should hold on Windows and POSIX hosts, written once, so the suite can run on both.

Today ThisMachineHasItsRootVolumeFirst compares volumes.front().root with the literal u"/". The VolumeHolding table uses POSIX roots and folders as std::u16string literals. The readable-volume test builds its argument with U(temp.Path().string()). On Windows a std::filesystem::path's narrow string() goes through the ANSI code page, so a non-ASCII temp path would be mangled before U() ever sees it. The literals also never match the drive-letter roots that MountedVolumes reports, or the backslashes VolumeHolding would compare against.

I don't want to write two tables behind #ifdef. I'll keep the cases written the POSIX way as plain std::string and pass each one through testing::HostPath when it is used. That helper gives the path in the host's own form, so "/" becomes C:\ on Windows. Case.folder becomes a std::string, and the failure message can stream c.folder directly instead of testing::S. The roots vector, the lone "/mnt/usb" root and the "/home" folder in the no-holder check all go through HostPath too. For the temp folder I'll use testing::PathText, which crosses as UTF-16 rather than through a narrow string. Other test files are moving to the same helpers, including FolderText, NamesIn and HostSeparators, so this one should match them.

The edge cases have to survive the translation. "/mnt/usb/" with a trailing separator must still be held by index 1. "/mnt/usbx" must still resolve to the root at index 0 and not to /mnt/usb, which only works if HostPath maps the final separator consistently. "/mnt/usb2/x" must still pick the longest matching root. I'll leave the /proc check as the raw u"/proc" literal, since on Windows it simply never matches. The test should pin down that the first volume is the host root and that the holder indices are identical on both hosts.